Two statements in the list-view source run past the project's column limit. One is the `NewControl` call in `ListViewControl`, whose style-flag arguments overflow. The other is the single-line `if` in `TListView::Select` that clears the old selection. The code should follow the formatter's layout, so that running the formatter leaves these files untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Today `ListViewControl` builds the virtual-mode list with the `NewControl` arguments wrapped under the open parenthesis. That style-flag line alone is too wide for the limit. The fix that fits is to break right after `HWND list =` and indent the whole call one level, so the flags line fits. In `Select`, the test of `GetWindowLongPtrW(list, GWL_STYLE) & LVS_SINGLESEL` and its `SetState(list, -1, 0, LVIS_SELECTED)` body sit on one long line. I move the body onto its own indented line. I am not adding braces, because the formatter's job here is only to rewrap lines, and adding braces would make this more than a layout change.

The neighbouring form-procedure code is covered by the same formatter pass. There, the cast of `GWLP_USERDATA` into a `TListView*` was split over two lines, but it fits on one, so it gets joined. Nothing changes in what these statements evaluate or in what order. The style flags, the extended styles, and the state masks all stay the same. Because of that, a new test adds nothing. The useful check is that the build still succeeds and that running the formatter again over these files gives no further changes.